The RFC 2217 client trusts the server too much. A server can report a new baud rate over and over, and every distinct value gets stored and piled into the notice, so the notice and memory grow without limit. A server can also open a subnegotiation and never close it, and then the line quietly swallows everything that follows. Each changed setting should be told once, by its newest value. A subnegotiation that never ends should end the link, while data received before it is still delivered.

Today CComPortTelnet::Differ keeps every distinct wording in m_told and appends each new one to m_untold. A thousand different baud answers therefore mean a thousand remembered strings and one very long notice. I am giving Differ a setting key ("baud", "data", "parity", "stop", "flow", "rts") so that each setting owns one slot. m_told and m_untold become vectors of setting-and-words pairs, in the order first told. A newer value overwrites its slot, and the same words are still not told twice. Simply capping the list would throw away the newest value, which is the one that matters.

In State::Sub the parser keeps at most 64 bytes but keeps scanning for IAC SE forever, so the data after an unterminated SB is never seen. I will count the bytes of the open subnegotiation, resetting the count on SB. Past MAX_SUBNEGOTIATION (1024) I set an Endless flag and return. CSocketLine::Fill then has to check that flag and end the link with CONNECTION_ENDED. Bytes before the SB must already be in the data buffer by then. The tests should pin "1000 baud" after a flood of baud answers, and Endless with only 0x41 delivered after a MAX_SUBNEGOTIATION filler.